The walk over adjacent bases derives a neighbour's tableau by one pivot from its parent's kept read-back, but it still rebuilds every neighbour's reduced costs from scratch by summing over the basic rows for each column. Those costs should instead travel with the pivot, as the objective row already does. The pivot-against-evaluation test then has to show that reduced costs obtained this way agree with a fresh evaluation of the same basis, including along chains of pivots. Without that check, drift or an indexing slip in the carried costs would go unnoticed.

The test walks breadth-first from the optimal basis of the weighted-sum program. For each basis that has a kept parent, it evaluates a reference copy afresh and derives the same basis with PivotReadBack from the parent's SavedReadBack. It then compares values, tableau entries, the objective row and the reduced costs. All of these are gathered through byVariable, which gets the reduced costs from ComputeReducedCosts on the derived tableau. The walk itself is about to stop doing that for derived bases. It will read the costs from rows of z - c that the pivot transforms along with the objective row. The test needs to exercise that same path, not only the tableau path.

Since ComputeReducedCosts now splits into ObjectiveReducedCosts, which fills the z - c rows, and ReducedCostsFromRows, which turns rows into the YAC record, byVariable can take an optional pointer to carried rows. With the pointer, it calls ReducedCostsFromRows on them. Without it, it keeps the old tableau path. The existing reduced-cost comparison then stays, and a second comparison, "carried reduced costs", runs against the same reference. Both sides are keyed by objective and nonbasic variable, so a different column order between the derived and reference tableaus does not matter. I keep one ObjectiveRows buffer on the heap, like the LpTables, probably because it is large. PivotReadBack writes the transformed rows into it, using kObjectiveRowStride.

The rows have to exist before they can be carried. A basis that is not pivot-derived (the branch where no pivot comparison happens) has no carried rows in the buffer. So there I call ObjectiveReducedCosts on the current tableau before saving. SaveReadBack then gets the buffer with ws->numObjectives rows, so every kept read-back carries them, and a child derived from it receives them transformed. A pivot that PivotReadBack rejects skips both comparison and saving, so the buffer's stale contents are never saved for that basis.

Because the test always saves with depth 0 and applies no chain limit, a derived basis becomes a parent in turn. The carried rows therefore pass through several pivots in a row, just as in the walk up to maxPivotChain. This matters for checking accumulated error and for checking that the rows stay indexed by the new tableau positions after each pivot. It also means the carriedRows count in the saved read-back must equal the number of objectives. Otherwise the walk falls back to computing afresh, so the test should pass the full count.

What the test pins down is this. For every pivot-derived neighbour, the reduced costs from the carried rows match the freshly evaluated reference per objective and variable, within expectSame's tolerance. They also match at the same zero cut-off and with the same sign flip for decision-variable columns at their upper bound, since ReducedCostsFromRows applies both. The existing comparisons of values, entries, objective row and atUpper stay unchanged.